Shell dialogs like tips, pointers, advanced options and custom game help reach into the stats module for their shared context and button helpers. That makes general UI depend on one feature. The shared dialog context and button helpers should live in a neutral, app-wide place so any module can use them cleanly.

Right now every dialog, whether it belongs to statistics or to the shell, takes a StatsContext& and includes "stats/ui/DialogButtons.h", and the shell dialogs also include "stats/ui/StatsContext.h". GameInfoDialog uses the context only for context.catalogue.gameName(gameId) to set its title. The context carries files, store, catalogue and showHelp, which are application-wide services, so its name and location are misleading. The fix is to rename the struct to AppContext and move it and DialogButtons under a top-level ui directory, without changing behaviour. I'd rather do that than keep a StatsContext alias or forwarding header, because a shim keeps the stats path alive and hides the dependency I want gone.

Each user has to change: the includes, constructor signatures in headers and sources, forward declarations in headers such as GameInfoDialog's, and free functions like addHelpButton, clearValuesDialog and showTotals. Stats files that include AppContext only indirectly, through DialogButtons.h or StatisticsDialog.h, should still build, but I need to check that. The build file probably lists the moved sources too. No new tests are needed. A clean build, plus the existing dialog tests still passing, confirms nothing changed in behaviour.